The regional converters all keep their own copies of shared grid-definition helpers and the packed-file writer. Several programs are being folded together, and these need to live in one shared place. The RSM header has to keep building against that layout. It should then produce the same grid values and the same pre-written NULL data files as it does today.

This header builds a GridDefinition for polar stereographic or Mercator input by calling polar_grid or mercator_grid on the field's kgds. It then shifts the kSyncLon entry by longitude_shift. prewrite_period pre-writes a new period file through datini, passing a cvar buffer of nxy bytes, the variable counts, the grid number and the date. All of these names are currently unqualified and come from "datini.h" and the regional namespace. The other converters are moving polar_grid, mercator_grid, the k-constants and GridDefinition into a common namespace, and datini into packed/packed.h under a packed namespace. Once that happens, this header no longer compiles.

The smallest fix is to change the include and qualify each use of the moved functions and constants as common:: or packed::, leaving GridDefinition unqualified. I would rather not add using-declarations. Explicit qualification matches how the sibling converters are being updated, and it keeps the header from pulling names into whatever includes it. Behaviour should not change: the same arguments reach datini, and the same shift is applied to the same slot. I still need to check that regional.h brings in the common headers, or that GridDefinition resolves correctly here. A test should compare the RSM grid values and the pre-written file against current output.